The editor's user-interface layer can only be driven headlessly: every sheet, menu, question and mouse wait takes its next action from a script, so an ordinary user cannot operate the program interactively in a window. We want a real windowed front end that people can actually use. The headless script mode must keep working and produce the same transcripts as today. The choice should follow the environment: PLANEFRAME_UI set to "headless" or "sdl". When that variable is unset, use headless only if PLANEFRAME_UI_SCRIPT names a script, and otherwise open the window. Any other value should be reported as an unknown choice.

Right now every waiting call funnels through take_verb, which loops on next_verb() from the script, writes "> text" to the transcript, runs the verbs that fit everywhere through run_common_verb, and hands the rest back. Sheet waits, Quick_Edit_Prop_Sheet_, Answer_is_Yes_, Menue_Manager_ and Get_Mouse_Event_ all depend on it. The notifications (Draw_Message_, Show_Message_, Quit_Message_, the mouse calls, Pause_) only write transcript lines or update the layer's own state. Nothing in this layer can show state to a real user or take real input.

I don't want to write a second implementation of sheets. The layer already owns the sheets, their bound values and the transcript. So a window back end should show that state and translate what the user does into script verbs. The layer then runs those verbs through exactly the same code as scripted ones. That is why take_verb gets a WaitState argument (Wait::sheet by default, with list_choice, question, menu and mouse variants) and asks the installed Backend for next_action when there is one, falling back to next_verb otherwise. The transcript and run_common_verb stay shared, so a windowed session records the same kind of log a script would. The alternative would be to hook rendering into each waiting call separately, and that would duplicate the verb handling.

The back end has to read the Item and Sheet structs, so they move out of the anonymous namespace into a shared header. The layer also exposes a few read-only accessors: defined_sheets, message_lines, idle_function and sheet_menu_defined. A GUI needs to name controls without relying on labels, which may be empty or duplicated, so I'm adding item_number_of with an "@N" form that counts from 1. find_target is rebuilt on top of it, so name matching stays as before, still skipping labels and pictures. Two edge cases: an out-of-range "@N" yields 0, so the lookup finds nothing, and a bare "@" falls through to ordinary name matching. An "@N" reference can point at a label or picture, though, which name matching never does. Callers like target_of probably still check the kind, but that needs a look.

Mouse input from a window does not fit click, drag and the other existing verbs, because those synthesise press/release sequences or, as move does, carry no buttons. I'm adding a "pointer" verb with five words: x, y, left, right and double_click. It produces a single event carrying those states directly, and is_mouse_verb accepts it so Get_Mouse_Event_ takes it. Menue_Manager_ now passes the entries, width and x/y through WaitState so a popup can be placed where the program asked.

The notifications are forwarded as well. Message acknowledgement gets the lines and the symbol. Notices are shown, and removed with an empty list. Prop_Sheet_Displacement_ still zeroes its outputs first and then lets the back end overwrite them. Cursor warp, confinement, visibility, double-click time and pause are forwarded too. When a restriction is popped, the back end is re-handed the rectangle now on top of the stack, provided one remains. The forwarding is skipped when no back end is installed, so headless behaviour is unchanged. chosen_backend reads PLANEFRAME_UI: "headless" and "sdl" map directly, any other non-empty value is unknown, and when the variable is unset it chooses headless if PLANEFRAME_UI_SCRIPT is non-empty, otherwise the window. main then installs the SDL back end, or reports the reason through the graphics-window hook.

Tests should pin down the following:
- Existing script transcripts stay unchanged with no back end installed.
- item_number_of resolves "@1", returns 0 for "@0" and for "@N" past the end, and still matches by name.
- The pointer verb needs five words and sets left, right and double_click as given.
- chosen_backend handles all the environment combinations.
- A fake Backend receives the expected WaitState for each waiting call, and its verbs are run and transcribed like scripted ones.